The summary CSV writer builds its rows by hand, with a separate helper for empty optional values and another for the group key fields, while other CSV output goes through the shared row writer. Both summary files should be written through the same row writer, so every CSV is formatted one way.

Today appendRow writes a float as a Single, a double as a Double, and casts anything else to long long for appendInteger. That is enough for purely numeric rows. The summary writer, though, also needs a bare word for the mode ("bounded" or "unbounded") and optional doubles that turn into empty fields. So it keeps its own appendOptional and appendKey and pastes commas together by hand, which duplicates the separator logic. I want to teach appendRow two more cases: a const char * is appended as it is, and a std::optional<double> is written as a Double when it has a value and left empty when it does not. The comma handling stays in appendRow, so an empty field still sits between its neighbours. I also add <optional> to the header.

Once that works, summaryFiles can call appendRow for both the summary and the MSD files, and the two helpers can go. The mode has to be passed as const char *. A std::string would fall through to the integer branch and not compile, and a string literal's array type would not match the const char * check either. A test should check that a missing optional gives two adjacent commas, that a trailing missing optional leaves a trailing comma before the line break, and that the headers and key fields come out the same as before.